Infection reports show detection names with a trailing ".UNOFFICIAL" because our signature databases are unsigned. That suffix only says where the signature came from, not what was found, and it confuses users. The reported virus name should omit it.

Right now report_infection copies the detection name straight into inf.virus_name. It truncates to sizeof inf.virus_name minus one, so the buffer always keeps room for a terminator. libclamav adds ".UNOFFICIAL" to names from unsigned databases, and all of ours are unsigned, so every report carries that suffix. Users then read it as part of what was detected. I want to drop it at the point of reporting, on a local copy, so the original name stays untouched. is_test_name and anything else that uses the full name still see it unchanged.

I only strip when the suffix sits exactly at the end and the name is strictly longer than the suffix. That way a name that is only ".UNOFFICIAL" is not reduced to an empty string. Matching is case-sensitive. Truncation happens after stripping, so a long name gains room. A test should check that a suffixed name is reported without the suffix, that a plain name passes through unchanged, and that a bare ".UNOFFICIAL" is left alone.